Find and Replace edits the document without protection. If a replace (single or Replace All) fails partway, for example by running out of memory, the document and its undo steps can be left half-changed and the spinner keeps spinning. Wanted: a failed replace leaves the document exactly as it was and tells the user, the same as other document commands.

Today CAFindDialog::replace checks that there is a document and that it is not locked, shows the spinner, and calls document_->replace directly to get a count. It then beeps when that count is zero. Nothing catches a failure inside replace, so a partial Replace All can stand with no rollback. Sort, the formula bar, typing and the grid are all being moved onto RunGuardedCommand from caCommandGuard.h. I'll route replace through the same guard rather than adding a local try/catch, so rollback and the window's report behave the same everywhere.

The count has to move out into a variable that the lambda fills. When the guard reports failure, I hide the spinner and return early. That skips the beep, because a zero count there would mean the command failed, not that nothing matched. A test should force replace to fail midway and check three things: the cells and undo stack are unchanged, the spinner is hidden, and no beep sounds.